When another program holds the database file, tidying it from the defragmentation dialog waits again at each timer step and can report failures more than once. One click on Start should wait for the busy file once, log which steps failed, and then show a single box giving the cause.

Today CDefragDlg::accept sets started_ and runs the tidying in short steps on a QTimer so the dialog keeps painting. The per-action busy wait ends whenever the event loop goes back to waiting for input, so every timer step counts as a new action. Under another program's lock, each step would spend the full bounded wait again, and any box would repeat the same cause. I want the whole run, from the Start button to the last step, to count as one action. So the dialog holds a std::optional<OngoingAction> member. accept emplaces it, and finish resets it after reporting. That is simpler than handing a flag through each step, and it matches how the header describes timer-stepped work.

finish already knows failed_. The log names the steps that failed, so there is one reportDatabaseFailure call, with a general "part of the tidying failed" message, placed before the reset while the action is still the same. That way it is the first failure of the action and is actually shown. The header needs <optional> and services/user_action.h. A test should hold an exclusive lock with a short wait limit and check several things: the elapsed time is at least the limit and below twice the limit, exactly one box appears with the busy cause, and the log names each failed step.